When a visualization data file has a row with one value too few or too many, the reader today probably does not notice. It takes the values as one running stream, so every value after the fault lands in the wrong column and the player shows wrong curves without a word. A row with the wrong count of values should instead be refused. The reason should name the row and the line, so the user can find and fix the file.

The data format gives two counts and then a header of names; here "1 1" with "X[0] A R1" makes three columns. As far as I can tell, ParseVisualizationData reads the numbers after the header as one flat sequence and cuts it into rows of that width. Line breaks then carry no meaning. A row like "1 3" silently borrows the first value of the next row, and from there every value sits one column off. The fix is to read rows line by line, check each row's count against the width the counts give, and leave VisualizationData empty (RowCount 0) on refusal.

I keep two tolerances so files that load today still load. Blank lines between rows are skipped, and a short row at the very end of the text, with no line after it, is dropped rather than refused. That way "…\n2 5" leaves two rows and Series[2] becomes {2, 4}. A short row followed by more text, even the last full row without a trailing newline, is a real fault. Line numbers must count the blank lines. For too many values I only need to say the row holds more than the three, without counting them. A non-number keeps its word and gets the row and line in front.

The tests pin the key parts of the reasons: "row 2 (line 4) holds 2 values, not the 3", "holds more than the 3 values", line 5 after a blank line, and "row 2 (line 4): value 5 (\"x\") is not a number". The player window test expects the full text "row 2 (line 5) holds 10 values, not the 11 the counts give" behind the file path, so the wording must match that exactly.